When a transfer finds that a file already exists, the overwrite/rename question runs a wait loop of its own. Today that loop runs inside the protocol. The session's own loop should keep serving the connection while the question is up. That loop should drop what arrives, run the prompt's time-out, and draw it. While the question is shown, window keys must go to it rather than to the terminal, and the cursor blink and music should pause.

At present the file-exists prompt blocks the caller with its own loop. The old tests show this: term_prompt_receive_exists takes a TransferWait callback that is turned once per pass to keep the link alive, and the clock is moved by 400 ms per pass. The prompt is now split into open, poll, event and close, so it is driven from outside, and the protocol interface has to say when a question is up. It also needs a way to receive the events. I add two optional ops to TransferProtocolOps. The first, in_front, reports that the protocol's question is in front. The second, event, takes a PlatEvent. Both stay null for a protocol that never asks anything, and the helper transfer_protocol_in_front checks for null before calling. It also requires active first, so a finished protocol can't grab input. PlatEvent only needs a forward declaration in this header.

The existing hooks carry the rest of the work with no new loop. consume drops bytes that arrive meanwhile, poll runs the time-out, and draw_status draws the question. I write that contract into the header comment. The session loop probably needs a look so that it hands events to the protocol before the key input sees them, and holds off the cursor blink and music while in front. Tests should pin the time-out: with 400 ms turns, rename comes after 13 turns. They should also check that a key answers at once and that the prompt falls back to 2 on a bare terminal.